All the CLI code shares one flat `vesk::cli` namespace, so error types, parser, grammar and help names mix and collide, for example the parser's `help()` against the help module. Each CLI header should own its names, starting with the error types. Conversions also need a way to stop at their first failing field and still report it as an ordinary result.

Today the error header declares `ErrorKind`, `CliError` and `CliResult` straight in `vesk::cli`, next to everything else in the CLI. I am giving each CLI file its own nested namespace named after the file, so this one becomes `vesk::cli::cli_error`. The matching source file, which defines `error_kind_name`, moves into the same namespace. Callers then either qualify names, as in `cli_error::error_kind_name`, or add using-declarations. The parser already needs this: it pulls in `cli_error::ErrorKind`, and it renames its own `help()` to `help_text()` so the `help` namespace stays unambiguous. Other files that name these types probably need the same treatment, and I still have to check them all.

In this header I am also adding `ConversionFailure`, a small struct that wraps a `CliError`. A field that cannot be taken throws it, which ends a conversion at its first error without passing results back through every level. The conversion's entry point catches it and turns it back into a `CliResult`, so no exception reaches callers. Tests should check that error kinds and messages come through conversion unchanged, and that `render_conversion_error` output stays the same.